Form1 and its helpers now live in the mensura namespace, and the window's layout and catalogue are the single source of where result labels sit and which rows a category hides. The Form1 tests still keep their own copy of the twips-to-pixels arithmetic and the value-label positions, and they hard-code that rows 3 to 5 of WEIGHT are hidden. Either copy can silently drift from the real window. The tests should compile against the namespaced classes and take positions and hidden rows from the same place the window does. That way a layout or catalogue change cannot leave them checking stale expectations.

The test file defines its own Px, which rounds twips to pixels at 15 per pixel, and its own Twips that builds a QRect from a twips rectangle. valuesKeepRightEdgeAndFit then repeats the window's formula for each value label: rows 1 to 8 at 3480 twips across, rows 9 to 15 at 3210 below the input band, 330 twips apart. The window computes the same thing in NameLabelPlace and ValueLabelPlace, which sit in an anonymous namespace in its source file. I am moving those into a shared layout header inside mensura. The test can then ask ValueLabelPlace(row) directly instead of carrying a second copy.

This does not make the check circular. The test still types a long number and checks that each label's right edge, top and height match the design place, so growth to the left is still pinned down. I drop the local Twips and bring in mensura::Twips with a using declaration, together with CaptionLabel and Form1, which are now namespaced. The project's Twips is used elsewhere in the test file, probably, so its rounding and its QRect result still need a look to confirm they match the old local helper. Otherwise other geometry checks could shift by a pixel.

In copyAll, the expected clipboard text hard-codes WEIGHT rows with index 2 to 4 as hidden. I will derive "hidden" from the category itself: a row whose nameCaptions entry is empty is hidden. Such a row appears in the copy only if it has a value. That follows the catalogue if another category ever blanks rows. I also replace the direct dereference of FindCategory with a QVERIFY on the pointer, so an unknown category name fails cleanly. The loop index becomes std::size_t for the std::array, cast to qsizetype where it indexes the QStringList of values.